The download benchmark no longer builds: it opens the pseudo-terminal link through the device layer's link factory, and that factory now lives in the links module. The benchmark should build again and keep measuring the real tty path the program uses.

In BM_DownloadPty the benchmark wraps a paced pseudo-terminal card and asks device::makeLink for a link on its path, then times a download through it. The link factory now sits in the links module, under links/MakeLink.h and the links namespace, so device::makeLink is not available here. I am fixing the benchmark to follow that move. I change nothing about how it measures. The loopback benchmark uses the in-memory test link and probably needs no edit.

The fix is to include links/MakeLink.h and call links::makeLink(served.path()). The result is still dereferenced and passed to download() exactly as before. I keep device/Link.h, because download() probably still takes the device-level Link interface. Other callers of the old factory still need a look. There is no behaviour to test beyond the benchmark compiling and the pty download running to completion.